Every track's controls already live in one per-track record reached through `Track(n)`. On top of that sits a second layer of one-line accessors: the door helpers in the door animation code, and a block of per-track getters on the main form. Each one just returns a field of that record. So there are two ways to reach the same control. Some of them, like the board labels and the media players, use their own numbering that callers have to translate in their heads. I want one way to reach a track's controls, with the number translations written out where they are used and no change to behaviour.

Right now the door code goes through five free functions: `DoorOf`, `DoorSurfaceOf`, `DoorFramesOf`, `DoorTimerOf` and `DoorStepOf`. Each forwards to a field of `f.Track(n)`, and `DoorStepOf` dereferences the `DoorStep` pointer to hand back an `int&`. The main form has the same kind of getters for everything else: `TrainOf`, `TrainTimerOf`, `HomeOf`, `BoardLabel`, `PlayerOf`, `RunsRight`, `NoPassing` and others. None of them adds checking or logic. Their only effect is to hide which field is used. For a few of them they also hide an index shift, which is easy to misread.

I want to remove the wrappers instead of keeping them and dropping `Track`. `Track(n)` returns the whole `TrackControls` record, so the record is the real interface. Keeping a named getter for every field means every new field needs a new getter, and a reader has to jump to the getter to learn what it returns. With the getters gone, the header no longer needs its forward declarations of `TClearPanel`, `TImage`, `TImageList` and `TLMDHiTimer`. The per-track getter block on the form can go as well.

The index translations need care, because that is where a silent off-by-one would creep in. `BoardLabel(n, k)` returned `BoardLabels[k - 2]`, so every `BoardLabel(n, 3)` becomes `BoardLabels[1]` and `BoardLabel(n, 4)` becomes `BoardLabels[2]`. `PlayerOf(k)` returned `Players[(k - 1) / 4]` of track `(k - 1) % 4 + 1`. For k from 1 to 4, as in the 53-second close sound, that is `Track(n).Players[0]`. `RunsRight`, `NoPassing` and `DoorStep` are pointers in the record, so each use needs an explicit dereference. In `DoorTick` I bind `int& step = *Track(n).DoorStep` so the later writes to `step` still reach the shared counter. In `StartDoors` I assign through the pointer directly.

The callers are spread across several files. These include the clock handler, the manual stop button, the motion tick with its `StopEvent` and `StopLeft`, and `LoadTrainPicture`. All of them must switch over in the same step, or the build breaks as soon as the declarations go. Any other caller of the removed getters, for example code touching signs, memos or timetable pages, probably exists too and still needs a search. Inside the door file, `DrawFrame` and `ParkAndClear` in the anonymous namespace use the helpers as well and need the same rewrite.

This is meant to change no behaviour, so tests should pin behaviour that depends on the exact indices. The right board label should get the tag and caption at a scheduled stop. Tracks 1 to 4 should play their close sound on their first player. The door step counter should reset to zero when doors start and advance across timer ticks. Doors on tracks 2 and 4 should open at the train's left edge and park again on departure. A full build with the old declarations gone is the other check that no caller was missed.